When a bill (or any other child window) is maximised in the main window and the navigation page is then brought in front, the menu bar still shows that window's minimise, restore and close buttons, and the main caption still carries its name. This happens whether the page comes forward from the tool bar's 导航, from 导航界面 or from the 窗口 list. The buttons act on a window nobody can see, so one click can close or minimise the bill by accident. With the page in front, the menu bar should carry no such buttons and the caption should be the book's name alone, as it is at start-up. When the bill is active again, its buttons and its name should come back.

The page is a frameless subwindow in the QMdiArea. When a sibling is maximised, Qt moves that sibling's system buttons into the menu bar's top-right corner widget and appends its title to the main window caption. Activating the frameless page does not take them down, because the page has no buttons of its own to put there. That is why they linger and stay live. hideNavigation already deals with the reverse case by activating the topmost shown window. No code handles the page becoming active.

I'll connect subWindowActivated to a slot that returns unless the newly active window is m_navWindow. The slot then looks for the subwindow whose maximizedButtonsWidget() is the menu bar's current TopRightCorner widget and sends that window a synthetic QHideEvent. QMdiSubWindow's own hide handling removes the buttons and restores the caption. The window itself stays maximised and visible, and when it becomes active again it puts the buttons back by itself. This reuses Qt's own teardown rather than poking at the corner widget or the caption directly, which I would then have to restore by hand. I skip the page and do nothing when there is no corner widget. A null active window (the area deactivating) is ignored. In the destructor the area closes its children after this window goes and activates them as it does so, so I disconnect the area from this object there to keep the slot from running on a half-destroyed window.

A test should cover all three ways of bringing the page forward. For each, it should check that the caption equals the book name and that pressing the close, minimise and restore menu-bar buttons finds nothing. The bill should stay untouched and maximised, the page should stay visible and active, and nothing should quit. After choosing the bill again, the caption should include its title and its minimise button should work.